quorin-dedupe's `--version` prints only the program name and version, with no copyright line, unlike the usual convention for command-line tools. The shell completion also has no way to ask the program which code page names it accepts after `--encoding=`, so it cannot offer them.

Today the `--version` branch in `parse` builds its message from `kProgram` plus " (Quorin) " and `QUORIN_VERSION`, all on one line. I'll turn the whole text into a single constant string so the copyright line sits next to the name. No licence has been picked, so I name none and leave a comment saying why. The expected output in the CLI test has to grow by that second line.

For completion I'm adding a hidden `--list-encodings` that prints one name per line. It stays out of `kHelp` because it exists for the completion script, not for people. The names come from the code-page module and not from a list of our own, so they always match what `isKnownCodePage` accepts: ICU's canonical names plus their IANA aliases, sorted, with duplicates removed. Returning a `Message` means it exits the same way `--help` does. A test could check that the listed names include a common one and are sorted.